There are two separate processor checks for the vector code paths. This file has its own AVX2/POPCNT/BMI test, and utf8.h tests for AVX2 and POPCNT alone. They can disagree, so one scan may take the vector path while another does not. Both should rest on one check that they share.

Right now this file defines `has_vector_scans` inside its x86 block. It calls `__builtin_cpu_init` and requires avx2, popcnt and bmi. The non-x86 branch declares a stub that returns false. utf8.h has `has_lane_keys`, which caches avx2 and popcnt only, with no bmi. If a processor has AVX2 but lacks BMI, the key scans would run vector code while the mask scans would not, and the rules live in two places. That file is becoming the single home of `has_vector_scans`, with the full three-feature check and the false fallback off x86. So I drop both local definitions here and rely on the include instead. I keep the include on both sides of the `#if`, so non-x86 builds still see the name.

Because both definitions would sit in the same namespace, keeping them here would give a redefinition error. Removing them is required, not just tidier. I still need to look at callers of `has_lane_keys` and move them to the shared name. The fuzz check now also runs `short_keys_from_leads` with vectors turned off, so the scalar path stays tested on AVX2 machines.